Quitting has two gaps that the end-to-end quit tests cannot reach yet. If a job hangs, for example in a read, the program waits for it after its main loop, and a second Ctrl-C or SIGTERM does nothing to cut that wait short. And if the disk list is still open when the program quits by a signal or by the report's Quit, its window size is lost, because it is stored only when that window closes. A second SIGINT or SIGTERM should end the wait, and the disk list's size should survive every way out. The preloaded test driver has to be able to set up both situations so tests can check them.

The driver is preloaded into the program and works after its start-up. Today it always finds exactly two visible browser windows, holds a job in each, and says "held" through the pipe. In "report-quit" mode it installs a RecordingUi that answers the report with Alternate, its Quit, and raises on the main loop. A queued handler on aboutToQuit calls letGo, which releases the holds, so the jobs can see the stop flag while the program waits for them after the loop. Because of that, every job always stops, and there is no way to test a job that never does.

For a second signal to end the wait, the test needs jobs that stay held, and it needs to know when the program is actually waiting for them. Under a new jobs setting, "stuck", the aboutToQuit handler does not call letGo and instead says "waiting". It is queued, so it runs inside the event processing of StopRunningJobs, which is exactly the moment the wait has begun. The test can then send SIGINT or SIGTERM again. I keep it in the same handler and branch on the environment, rather than adding a second connection, so that "waiting" and letting go can never both happen.

The disk list case needs no jobs at all, only an open DisksWin with a size the test can recognise. A second setting, "none", skips the browser setup. It takes DisksWin::Existing, errors out if that is missing or hidden, resizes it to 640 x 360, and checks that the resize took. The offscreen platform or size limits could probably refuse it, and a silent mismatch would make a later check of the preferences misleading. It then says "ready". In report-quit mode it also answers the report with Quit and raises. The RecordingUi setup is now needed in two places, so I move it into a small helper, answerTheReportWithQuit, and the browser path calls that too. In "none" mode the aboutToQuit handler still calls letGo with nothing held; that should be harmless, but it needs a look. The header comment has to describe both settings and the new "waiting" and "ready" messages.

On the program side, the signal handler calls EndJobWait on a second SIGINT or SIGTERM, and StopRunningJobs stops waiting once that is set. It logs which jobs were left running, with control characters replaced so each log line stays one line. DisksWin gains StoreSize, and WritePreferencesBack first asks the window factory to store window sizes, including a visible disk list's. The test file spawns the program with chosen signals ignored and reads values back from the stored preference file.

The tests should pin down several things. With stuck jobs, a second SIGTERM or SIGINT after "waiting" makes the program exit promptly, with 128 plus the first signal's number, not some other code. The log should name the jobs left running. Once the driver says "ready", quitting by a signal, and separately by the report's Quit, should leave 640 and 360 stored under "DisksWin Width" and "DisksWin Height". Closing the disk list normally should still store its size.